A recall of a mail with many recipients cannot fit into one pipe frame to the tray program, so large recalls fail or go out incomplete. Recalls should reach every recipient. Where needed, they should go out as several complete requests for the same mail. When a recall truly cannot be sent, the user should get a readable reason.

Today a recall is one request carrying the account, a recipient count, the subject, the send time, the message id and every recipient address. All of it must fit within kPipeMaxPayload, so a long recipient list cannot be sent in one frame. I am declaring a splitter in this header beside the payload reader so that both the add-in and the pipe client can use it. The add-in can check up front whether a recall is sendable, and the client can send one full recall request per group. Cutting recipients silently, or raising the frame limit on both ends, would hide the loss or change the protocol, so I am doing neither.

Each string costs its length plus a 0 byte, and each int costs 4 bytes. If the fixed items alone overflow the frame, or a single address does not fit, the whole recall is refused with an error. A 0 byte inside any text is also refused, because it would end that string early. A mail with no recipients still yields one empty group, so one request goes out. Tests should pin down the exact boundary where a frame is full, the order of recipients within and across groups, the empty-recipients case, and each refusal case.